When the main window is deactivated and then activated again, keyboard focus lands on the frame instead of the control that last had it. Users lose their place and have to click or tab back. Focus should return to that control, unless it has since been disabled.

Today MainWindowWin32::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS. When the window regains activation, focus ends up on the frame itself rather than on the button or list that had it before. I want to remember the focused child when WM_ACTIVATE arrives with WA_INACTIVE, storing it in a new lastFocus_ HWND member. Then in WM_SETFOCUS I forward focus to that child. I check IsChild when saving, so a focus window outside our frame is never recorded. I check IsChild and IsWindowEnabled again when restoring, because the control might have been destroyed or disabled in the meantime. In that case the frame simply keeps focus. For WM_ACTIVATE I break rather than return, so the default handling still runs.

The test shows the window and sets focus to IDC_CMDEXIT. It then sends WM_ACTIVATE with WA_INACTIVE and calls SetFocus on the frame, and expects the exit button to get focus back. It then repeats the sequence, disabling the control with EnableControl after sending WA_INACTIVE and before calling SetFocus. This time it expects the frame itself to keep focus, which pins down the enabled check.